When the user switches language, messages the main window has put in its status bar stay in the old language. Examples are the notice that a file is incomplete, "please wait" and "cannot read". The window's own status texts should be said again in the newly chosen language, with their values filled in as before.

Today the window builds each status text with tr(), and with arg() where it has values, and passes the finished QString to showStatus, which only sets the bar's text. Once the text is translated and filled in, nothing remains that could translate it again, so a language switch cannot reach it. The fix is to keep the untranslated source, marked with QT_TR_NOOP in the MyMainWindow context, together with its arguments, and hand that to the status bar as a StatusMessage. A retranslate could live in the window instead, but the window would then have to remember each message. The bar already owns what it shows, so setMessage fits better there. showStatus stays as it is for texts that come from elsewhere, such as an instrument's report.

In this file, slotsDataProThread calls showStatusMessage. shortRecordNotice now returns a StatusMessage, and when the file is not short it returns an empty one instead of an empty QString. The bar probably needs to treat an empty message as no message, and that still needs a look. The held and announced counts are numbers frozen as strings, so they do not change with the language.

Other callers change the same way: the read failures, the "please wait" text and the playback errors. The reader's lastError stays as it is, since its wording belongs to the language the reader used. A test should switch the language after the short-file notice appears and check that the bar shows the new wording with the same two numbers.